The shooter shop and the ball-set shop each keep their own private copies of the same small event helpers. One copy fires a plain text event, one fires a localized text event, and one reads the item name a shop command carries. The copies are identical, so any fix to how shop UI events are fired or how the command item is read has to be made twice, and the two shops can quietly drift apart. I want both shops to share a single set of these helpers, with no change in the events they fire or the values they read.

Right now this shooter file has an anonymous-namespace block with four helpers. Fire sends a bare event. FireText wraps a std::string in NamedParams under "Text" and fires it. FireLocalizedText copies a UnicodeString into a LocalizedString, sets it as "Text", and fires it. ParamsOf pulls the "Params" string out of incoming NamedParams. The ball-set shop's source has the same helpers, line for line. OnChangeShooter, OnSelectShooterForPurchase and ShowShooter use them to push item name, description, point requirement and cost to the UI, and to read which shooter a command names.

The trouble is plain duplication. The shooter store sits on top of the ball-set account: ankh coins and point totals go through GetBallSetAccount. Both shops drive the same UI events, such as UIDisplayItemName and UIDisplayItemCost. If the parameter key or the way localized text is wrapped ever changes, one copy will likely be missed. So I'll move the three payload-carrying helpers into a shared playfield header, ShopEvents.h. It will expose FireShopText, FireShopLocalizedText and ShopCommandItem, and both translation units will include it.

I'm leaving Fire where it is in each file. It's a one-line forwarder with no parameter conventions to keep in sync, so sharing it gains little. Giving the shared helpers shop-prefixed names, rather than keeping FireText and ParamsOf, also stops them from clashing with the local Fire or with anything else in the tesk namespace. It makes clear at each call site that these carry the shop UI's conventions. I could have put the helpers as static members on BallSetShop, since the shooter file already includes BallSetShop.h. That would tie the shooter store to the ball-set shop's class for reasons unrelated to ball sets, so a small standalone header is cleaner.

Behaviour has to stay exactly the same. FireShopText must still set a std::string under "Text". FireShopLocalizedText must still build a LocalizedString from the UnicodeString that FormatLocalizedInt returns. ShopCommandItem must still return an empty string when "Params" is missing, because OnChangeShooter depends on that empty result to return early. The owned-item branch still fires a single space for the requirement and cost, through the plain text helper. The ToLower calls stay at the call sites, and ShooterStore::ShowShooter still logs the original requested name on a miss. The LocalizedString include in this file may no longer be needed once the localized wrapper moves out, but I'll keep it for now.

Other work that goes with this: the ball-set shop source drops its copies and switches over too, including DisplayAnkhCoinCount and OnChangeBallSet. The new header and its implementation must exist, and the build setup probably needs the new file added wherever sources are listed. If the helpers are defined in the header, they need to be inline to avoid duplicate-symbol link errors.

A test should pin down the shared behaviour. It should show that a command with "Params" set to a mixed-case name selects the lowercased shooter. It should show that an absent "Params" leaves the selection unchanged. For an unowned item, the requirement and cost events should carry LocalizedString payloads under "Text". For an owned item, those events should carry a single space. Running the same checks against the ball-set shop shows that both shops behave the same.